The benchmark that loads the product skin builds the skin file with its own private helper. It reads the sample INI from the source tree, packs it with the sample bitmaps and writes a skin file. Other benchmarks or tests that want the same product skin would have to copy that code. The construction should live in one shared place so every user gets the same file.

Right now this benchmark file defines ProductSkinFile itself. It reads KOVA_SOURCE_DIR, falling back to KOVA_SOURCE_DIR_DEFAULT, and opens host/sample-install/skin/KOVASkin.ini in binary mode. It wraps the INI and every SampleSkinImages bitmap, each saved to a TMemoryStream, as SkinEntry items, then calls MakeSkinFile with 70000. This is the only reason the file includes cstdlib, filesystem, fstream, sstream, the sample skin images header and skin_writer.h. Other benchmarks probably want the same product skin, so copying this code would let the copies drift apart.

I'll move the function into a shared product_skin_file.h and its source. BM_LoadProductSkin keeps calling ProductSkinFile() with no arguments, so the benchmark body stays as it is. The file then drops the includes that only the helper needed, but keeps algorithm and allocation_counter.h. The shared definition must keep the same path, the same environment fallback and the same 70000 argument, so the bytes the benchmark loads do not change. The build also has to compile the new source into the benchmark target, and the KOVA_SOURCE_DIR_DEFAULT define must reach that source, which still needs checking. No new test is needed. The benchmark should just still build and load the skin.